An empty (0-byte) parameter file in the company folder counts as found today. The table keeps its defaults and no "file not found … call VALTERO" line appears. Such a file holds no layout, so it should be reported and treated like a missing one, consistently everywhere.

Today RUFPAR sets found to true as soon as the file opens, even when f.size() is 0 and nothing is read into P. So an empty parameter file leaves the table untouched without the notice line. The callers that check presence first use PLAT::fileExists, for example the PARTIM4 layout notice in INVOICETABLESNOTICE and the table check in INITDISK. Those callers also see an empty file as present. I want RUFPAR to set found only when it reads at least one byte, or when size is 0. The open-failure branch becomes a shared "if (!found)" path, so the notice text stays the same for both cases.

I could patch each caller to also check the size. Instead I'll declare one predicate next to PARFILE and NOTFOUND that says whether RUFPAR would find the file: the size is greater than 0. The callers switch to it, and the comment on RUFPAR gets updated. Other callers of fileExists on parameter files probably need a look too. A test should cover a 0-byte file: RUFPAR returns false, writes the notice, and leaves P unchanged. A file of one byte must still count as found.